The line-span helper reports more lines than an extent from lo to hi can actually cross. It pads one line on each side and accepts extents that end below line 0. Callers should get exactly the lines the extent can cross, without losing any to rounding.

Today LineSpan rejects an extent only when hi is below -1 or lo is above count. Otherwise it widens the range to FloorOf(lo) - 1 and CeilOf(hi) + 1 before clamping to 0 .. count - 1. The padding looks like a guard against float rounding, but FloorOf and CeilOf already round the bounds outward. Any line k strictly inside (lo, hi) therefore satisfies FloorOf(lo) <= k <= CeilOf(hi). The extra line on each side only adds work, and an extent lying wholly between -1 and 0 still gets line 0.

I want to drop the padding, start the acceptance test at hi >= 0, and spell out the "strictly inside, rounded outward" contract in the comment. Edge cases: the negated comparisons still reject NaN. With lo equal to count, first exceeds last, so nothing is returned. With hi exactly 0, line 0 is still included, which is harmless. I should check that no caller relies on the old extra lines. A test should pin down a fractional extent giving floor(lo)..ceil(hi), an extent in (-1, 0) giving nothing, and clamping at both ends.